Errors raised by the waveform table should say where they come from in a stable, recognisable way. A failed lookup by name reports the same location whether the lookup was read-only or writable, so the two cannot be told apart. The locations should instead name the unit "vqwgen/waveform/WaveformTable" with fixed lines: 164 for a duplicate add, 244 for a writable lookup by name, 258 for a read-only lookup by name and 275 for a lookup by id. Separately, generated waveform names should write their number the way the process's global locale writes numbers.

Today `add` throws `kErrorWaveformPreviouslyAllocated` with a location built by `VQERR_LOCATION_OF(vqmxl::kErrorWaveformPreviouslyAllocated, "vq8217hal")`. `lookUp` and `findById` build theirs with the same macro around `vqwgen_errors::kErrorSpecifiedWaveformNotFound`. In `lookUp`, the `readOnly` branch and the fall-through make the identical `notFound` call, so the flag has no effect on the report. `generateUniqueName` writes `nextId_`, and the candidates after it, with `std::to_string`.

The macro probably takes file and line from wherever it expands. That ties the reported position to this source file's path and layout, and makes both branches of `lookUp` report one place. I want each throw site to carry a fixed description: the unit string "vqwgen/waveform/WaveformTable", its own line (164, 244, 258 or 275), the component "vq8217hal", and the error's name as text. That way read-only and writable lookups come apart, and editing the file does not move the reported lines.

I'll declare these as constexpr `vqerr::ErrorLocation` values in the anonymous namespace and pass their addresses. That matches how the wrapper code elsewhere now keeps a constant table of locations instead of the macro. I considered keeping the macro and steering it with line directives, but that is fragile and obscure. `lookUp` collapses to one `notFound` call that picks the read-only or writable location with a conditional. Because `notFound` is `[[noreturn]]`, control flow after it stays as it was. The duplicate-add throw keeps its usage item with the waveform name, and the by-id lookup still passes no name.

For the names, `std::to_string` ignores the global locale, and I want the number written the way a stream would write it. An `std::ostringstream` takes the global locale when it is built, so a small helper that streams the value and returns the text does this. It needs `<sstream>`. Under the classic locale nothing is grouped, so existing names stay the same. The collision loop must use the same helper for `static_cast<uint32_t>(nextId_) + k`. Otherwise the `contains` check would compare a differently formatted candidate from the one that is finally returned.

On edge cases: the locale is read on each call, not cached. After the global locale is restored, the next generated name goes back to plain digits. A grouped name and an ungrouped one with the same digits are different strings, so they do not collide in the table. The helper is a template so that both `nextId_` and the `uint32_t` sum go through it without extra casts.

Tests should check the error JSON. `findById` on a missing id should carry "file":"vqwgen/waveform/WaveformTable","line":275, and a const `find` of a missing name should carry line 258. Lines 244 and 164 probably deserve similar assertions too. For names, a test can add twelve named waveforms and install a numpunct that groups every digit with '.'. The next generated name should then be the prefix plus "1.2". After the locale is restored, the following one should be the prefix plus "13", which shows that grouping follows the locale at call time.